The door's library routines for command-line parsing, drop-file reading, start-up, output, colour, cursor control, key input and program lookup are called with the whole door object. Nearly all of them only use the terminal side of it, reached through `door.term`. The door32.sys tests, like the other test files, still pass the full door to these calls. They need to pass the terminal state instead, the same way the rest of the suite is being updated, so that the tests keep compiling and keep checking the same behaviour. Nothing the tests check should change: parsed fields, exit codes, console messages, telnet and UTF-8 output, and keys read back.

Today the door32.sys tests hand `t.door` to ParseCommandLine, ReadDropFile, initdoor, FlushOutput, WriteRaw, GetKey and KeyWaiting. They also pass `t.door.caller`, and for initdoor `t.door.config`, as separate arguments. So the caller and config are already split out at the call site. The door itself only contributes what these routines reach through its `term` member: the port, the screen, and presumably the output buffer and keyboard state. The signatures are probably being narrowed to take the terminal part directly. The sibling test files are moving to `door.term` in the same way for Print, GotoXY, SetForeground, FindProgram, MinutesLeft and the rest, so this file has to follow or it will stop compiling.

The fix here is mechanical. At every call site I pass `t.door.term` (or `n.t.door.term`) where `t.door` went before. The caller and config arguments stay as they are. I don't want to add a wrapper overload that still accepts the whole door. That would keep two spellings alive and hide which state each routine really depends on. The other test files are already moving to the narrow form, so this file should match them.

The places to touch are the Door32Door fixture's constructor and Read method. Then MissingFileEndsWithCodeFour, which calls both ParseCommandLine and ReadDropFile. Then the LinuxNode tests that call initdoor. Last is the telnet test, which uses FlushOutput, WriteRaw, GetKey and KeyWaiting. Assertions that already read `n.t.door.term.port` and `t.console.messages` need no change, since they inspect state rather than call a routine. I also need to confirm that TestDoor's `door.term` is the same object the library writes into. The telnet assertions depend on the port that initdoor sets being the one FlushOutput and GetKey later use. If `term` were copied anywhere, the port check would pass while the socket saw nothing.

Edge cases stay as the tests describe them. A missing drop file ends with code 4 and the message "unable to find /NO/SUCH/NODE\\DOOR32.SYS". A descriptor that is not open ends with code 5 and an "rror initializing" message. In the telnet case, the bytes "\xC9\xFF" written with UTF-8 output on must arrive as "╔\u00A0". The incoming IAC WILL sequence must be swallowed so that GetKey returns 'y' and then '\r'. The trailing NUL must not be left as a waiting key. None of these expectations change. Because the only edit is which object gets passed, these assertions are the check that behaviour is kept.

So the tests should pin down the same things as before, now through the terminal-level calls: the parsed caller fields, the exit codes and console text on failure, and the telnet path from initdoor through output and key input. If every existing expectation still holds with the narrower argument, the refactor has kept these tests' results unchanged.